The page edit dialog and its helpers still go by cryptic names: the dialog class is TfmEdit, its headers are "UnEdit.h" and "ELIEDIT.h", and its members include PopupMenu1, PBox1, PBox2 and SpeedButton1. Nobody can tell what these are without opening the code. Give them descriptive names so the dialog and the tests that drive it read plainly.

Today the dialog is declared as TfmEdit and pulled in through "UnEdit.h". The ellipsis line edit is reached through "ELIEDIT.h". The tests build a TfmEdit, cast the active modal widget to TfmEdit*, and close PopupMenu1 after emitting EntryContextMenu. The numbered members say nothing about what they are. PopupMenu1 is the menu over the button list, PBox1 shows the current icon, PBox2 shows the icon picked in the grid, and SpeedButton1 resets the use count. I am renaming the class to TPageEditDialog with the header "PageEditDialog.h", the edit header to "EllipsisEdit.h", and the members to ButtonMenu, CurrentIconBox, ChosenIconBox and BtnResetCount. The object name becomes "PageEditDialog" to match.

This is a pure rename and should change no behaviour. Every user has to switch at once: the layout file, the icon-tab file, both test files, and probably the build list and any other includes of the old headers, which I still need to check. In this test file that means swapping the includes and replacing TfmEdit and PopupMenu1. The existing tests stay as they are and should pass unchanged. One thing to search for is any code that looks the dialog up by the old "fmEdit" object name.